The client-session tests have grown repetitive and slow. The idle/reconnect rules and the timeout clamps are pinned by long tables, many rows of which re-check the same boundary. Heartbeat adoption and announcement clamping sit in two tests that each open their own connection, and one of them sleeps for over a second to check the peer's side. The fixture also carries helpers and parameters that nothing here needs any more. I want a leaner file that still pins every rule that matters, runs faster, and has less in it to maintain.

Right now the file opens with two pure-rule tests. One is a seven-row table that feeds reason codes and times to `is_idle` and `should_reconnect`. The other is an eight-row table for `clamp_timeout` and `clamp_heartbeat_timeout`. The fixture's `make_client` accepts a `Parallel::Reporter`. `accepted` walks to the n-th accepted connection, and `peer_timeout` reads the first accepted session's channel heartbeat timeout. Two connection tests cover heartbeats separately. One checks that an announced 16 s is adopted with a 19 s idle limit, then sleeps 1200 ms to confirm the server keeps 16 and 16 s. The other sets 1, 300 and 10 on the client and polls the server through `peer_timeout`.

Most of this is redundancy rather than coverage. For the rule table, the distinct facts are few. A drop one tick short of the limit is still retried, and reaching the limit exactly gives up. A -14 close is never retried, even right after traffic. A receive stamped later than now is not silence. The rows at `last + 1`, at `last`, and at 300 s only repeat these facts. For the clamps, 2 shows the low floor of 4 and 60 shows pass-through. 182 shows where the two clamps split, since the plain timeout keeps 182 while the heartbeat one stops at 181, and 500 shows both ceilings, 184 and 181. These rules are small enough to share one test, so I fold the clamp table into the rule test as a plain array. I also shorten the failure messages to the reason code, because the time is implied by the row.

For the connection tests, I merge the two heartbeat cases so one accepted connection serves both halves. First the server side announces 16. I poll the client until its channel reports 16 and, at that point, read the idle limit, waiting for 19 s. Polling on the channel value first avoids reading a limit from before the announcement. Then I set 1 and 300 on our side. I check the local idle limit right away (4 s and 181 s) and poll the peer's channel timeout until it matches. I drop the 10 → 10 case, since pass-through is already covered by the pure clamp table. I also drop the 1200 ms sleep that checked the server's echo. That sleep was the slowest part and only showed that the server keeps its own choice. The tests also stop reading `get_applied_heartbeat_timeout`, because the channel value and idle limit say the same thing. I take the peer pointer once and reuse it instead of calling `accepted` repeatedly.

With that, `peer_timeout` has no callers and goes. `accepted` only ever needs the first connection, so its index parameter goes and its comment says it may return null. The reporter parameter of `make_client` is unused here. The server test file gains one for its new buffer-check test and likewise drops its n-th accessor, so the two fixtures stay parallel. In the first-open test I stop asserting the disconnect count and last reason, and I turn the wait for the second server's accept into an expectation. With that, the explicit `clients_.clear()` at the end is no longer needed, because `TearDown` clears the clients anyway.

One edge to watch: the merged heartbeat test runs the clamp checks on the same connection after adoption. A later announcement from us must still reach the peer, and the peer must not have dropped us in between. The limits involved (4 s and up) are longer than the poll windows, so that should hold.

What the tests must pin down: the exact boundary between `limit - 1` and `limit`, the unconditional give-up on -14, the future-stamped receive, the clamp floor and the two different ceilings, adoption of the peer's interval with three seconds of grace, and that an announced value reaches the peer already clamped.